Saving a macro-enabled document through SaveAs with a non-macro format such as the plain XML document format should drop the VBA project from the written package. Saving again as macro-enabled should keep it. Otherwise a .docx file ends up holding a vbaProject.bin part it should not carry, and Word can reject the file or mislabel it. Reopening the plain file should show the same text and report the plain format.

A document opened from a .docm carries a word/vbaProject.bin part reached through a vbaProject relationship. SaveAs probably writes every loaded part and relationship back out whatever format is requested, so a save as wdFormatXMLDocument would still hold the macro project. The fix belongs in the save path. When the target format is not macro-enabled, the writer should leave out the VBA part and the relationship that points to it. The content type should then be the plain document type and not the macro-enabled one. I would rather filter at write time than strip the part from the document in memory. The same document object can then be saved again as .docm in the same session without losing its macros. Whether the content-types override for the VBA part also goes away still needs a look.

The test should build a document with a vbaProject relationship and part. It saves as wdFormatXMLDocumentMacroEnabled and checks that SaveFormat and the entry are kept. It then saves as wdFormatXMLDocument, checks that the entry is missing, and reopens the file to confirm that the text "m\r" survives and that SaveFormat reports the plain format.